Saving an edit that changes both a movement's header and one of its lines is slow. The stock ledger gets walked twice: once for the header change and again for the line. Registering a movement with many lines is also slower than it should be, because every line is inserted as a fresh statement. Each of these costs a server round trip and repeated work on large movements. I want the combined edit to bring the ledger up to date in a single pass and registration to insert its lines more cheaply. Balances, costs and the audit trail must come out exactly as they do today.

Today `alteraMovimento` checks that the movement still exists and that the new product doesn't collide with another line. Then it simply calls `alteraCabecalho` and `gravaItem` in turn. Each of those opens its own retrying transaction, locks its products, builds its own `LedgerChange` and calls `aplica`. When the header's date, time, type or company changes, the first walk covers the whole movement. The second walk then runs again over the edited line's products. The first pass recomputes balances that the line edit immediately invalidates, so half of that work is wasted.

To fix this, I'll pull the storage parts out of both operations so they can be composed without the ledger. The header UPDATE plus its audit entry goes into `gravaCabecalho`. The old/new line handling from `gravaItem` goes into `gravaLinha`: the collision check when the product changes, deleting the replaced line, updating or inserting, then `itemAlterado` or `itemIncluido`. The `countsDiffer` test becomes `mudaContagem`, so both callers decide the scope the same way. `alteraCabecalho` and `gravaItem` keep their current behaviour by calling these pieces inside their own transaction and ledger change. `alteraMovimento` does the same work once for both:
- It reads the header before the change and locks every product of the movement plus the new one.
- It builds one `LedgerChange`. The scope is `WholeMovement` over all those products when `mudaContagem` says the lines move or recount. Otherwise it covers just `produtoAnterior` and the new product, with `Scope::Lines`.
- It writes the header and the line, then applies the change once.

Because `alteraMovimento` no longer goes through `alteraCabecalho`, I'll call `exigeCabecalhoValido` at its top, before the retry loop. That way an invalid header is refused before the engine sees it, as the header path probably does now.

I could have let `LedgerChange` absorb a second request, or kept the two calls and skipped the first `aplica`. Both would hide the ordering inside the ledger code. Composing the storage pieces under one explicit change is easier to follow.

For registration, `insereItem` becomes `insereItens`. It prepares the INSERT once and runs it per line with `execPrepared`, and returns early on an empty list. `registra` passes all the lines at once, and `gravaLinha` passes a one-element list. `confereFaixa` still runs per line before that line's insert. A rejected line partway through throws, and the enclosing transaction should discard the earlier rows. The header declarations need updating to match. The benchmark should prepare the item insert the same way, so it measures what the service actually does.

There are some edge cases in the combined path:
- When the product doesn't change, the Lines scope lists the same product twice. I need to confirm that `LedgerChange` tolerates the duplicate.
- The existence and collision checks must still run before anything is written.
- `gravaLinha` still throws `jaPossuiItem` on its own when the product changes, so the redundant check is harmless.

Tests should pin down several things:
- A combined edit that moves the date and changes the quantity leaves the same running balances, product totals and audit entries as applying the two edits separately.
- A combined edit that leaves the header's counting fields alone touches only the two products.
- A collision and a vanished movement are still refused.
- Registering a multi-line movement stores every line.
- An out-of-range line leaves nothing behind.